The PNG writer in the document code has to reach into the output layer's MaptileSaver just to get the 96-dpi resolution constant. That couples document writing to saving code. The shared pixel-density value should live with the other raster geometry, so both writers can use it without depending on each other.

Right now PngWriter includes output/MaptileSaver.h for one reason: it stamps the pHYs chunk with MaptileSaver::DotsPerMeter, which is 3780, or 96 pixels per inch. MaptileSaver itself sets that same value on the QImage before encoding. The constant describes the picture's geometry, not how it gets saved. So I'm moving it into the Geometry namespace in raster/Geometry.h, which is where the other size constants already live. That include is already being renamed from maptile/Geometry.h across the tree. I'm not putting it in a small shared header of its own, because Geometry already collects these values, and a header holding just one number is clutter.

The PngWriter include changes to raster/Geometry.h, and the pHYs call changes to Geometry::DotsPerMeter. The constant comes out of MaptileSaver.h, so every user has to switch over. That means MaptileSaver.cpp needs the Geometry include, and the PNG test must compare dotsPerMeterX against Geometry::DotsPerMeter. That test should also confirm the value survives a round trip through QImage.